The panel and profile tests each keep their own copy of the same helpers. Several files declare a small subclass of the shared test plugin just to expose the bindings, the profile folders or the title define id. Several write the same profile XML builder. Several repeat two lines that write the backlit lamp programming file. The copies are starting to drift. Every test should get these from the shared test header so that new tests do not copy them again.

Today the shared test header gives PanelChainPlugin access to the four panel members of NuvikFlightPlugin and to its window. It does not expose m_bindings, m_profileFolders or m_titleDefineId. So each profile-aware test file defines its own ProfilePlugin with whichever of those it needs. Some also define a local ProfileText that builds a Profile document with a Match Title element. The backlit, switch and lamp suites each create the programming folder and stream the XML to ProgrammingFile by hand, which is also why they include fstream.

I'll move the three using-declarations into PanelChainPlugin itself, so every test can use it directly. That is simpler than a second shared subclass, and exposing a few more protected members to test code costs nothing. ProfileText goes into the header as an inline function. Its body default is empty, which is harmless for the callers that always pass one. Its text must stay exactly what the copies produce, because the tests match files on that title. WriteProgramming goes next to ProgrammingFolder and ProgrammingFile. It keeps the same behaviour: create the folder if it is missing, ignore the result if it already exists, and write binary. The fstream include moves with it.

After that, every local ProfileText has to go, or it will clash with the shared one, and every local ProfilePlugin is no longer needed. ActiveTitle takes a PanelChainPlugin, and the fixtures hold one. No new test is needed; the existing suites should pass unchanged.